The helpers' shared header still defines parse_uint32 and open_standard_descriptors as C-style static inline, so every helper program compiles its own private copy. As the helpers' shared code is being tidied up, these should become ordinary C++ inline definitions, with no change in how they behave.

Today parse_uint32 wraps ryx::num::parse_c_u32 and returns 0 or -1. open_standard_descriptors checks descriptors 0 to 2 with fcntl(F_GETFD) and reopens a closed one on /dev/null. Both are static inline, which gives each translation unit its own internal-linkage copy. That is a C habit. The neighbouring cleanup moves owner types and paths into shared headers, and this header should follow the same C++ convention. I am dropping static and keeping inline, which gives one definition with external linkage under the one-definition rule. Wrapping them in a namespace would also work, but it would change every call site in the helpers for no gain.

The risk with external linkage is a name clash. I need to check that no other translation unit linked into the same program defines its own parse_uint32 or open_standard_descriptors with a different body. The limits helper's parse_int32 sits in an anonymous namespace and has a different name, so it is probably fine. The function bodies stay exactly as they are. Tests should pin down that each helper still builds and links, that "-1" and out-of-range numbers still fail, that an empty string still reads as 0, and that closed standard descriptors are still reopened.